When a style asks only for the large picture's width and height, with no extra variant files, conversion still goes down the variant path. It should produce exactly the designed files, byte for byte, and still report the large picture's size from the plan.

Today ConvertEntry sends every entry whose settings.variants.Any() is true to ConvertEntryWithVariants. Any() counts largeSize along with the four file flags, so a style that only mentions the picture width is treated as if it wanted variant files. The size needs no file of its own, though. The plan already knows it from the header, and the normal designed conversion makes the real outputs. So I split the request: AnyFiles() covers only largeWebp, largeJpeg, thumbnailWebp and thumbnailJpeg, and Any() becomes AnyFiles() || largeSize. Other callers that need "anything requested" keep their meaning.

In ConvertEntry I branch on AnyFiles(). When largeSize alone is set, I report PlanVariants(settings, path).shown through VariantsShown before the usual freshness checks, and the designed path carries on unchanged. I still need to check that PlanVariants does not write anything. The test should switch the template to use PICTUREWIDTH, then check that the output contents equal the designed set, that there are two outcomes, and that the first outcome's largeWidth is 3000.